Grouping usage records into local-time days is slower than it needs to be. The date helper converts time zones once per UTC quarter hour, so a sorted run of records spanning many days does about 96 conversions per day. I want roughly one conversion per local day. Days on which the clocks change, which last 23 or 25 hours, must still get exactly the same per-day totals as converting each record on its own.

Right now LocalDates::For caches the key for one UTC quarter hour. It relies on the fact that every zone offset is a multiple of 15 minutes, which makes it correct but costly: a new LocalDateKey call every 900 seconds. I can do better with ToLocalDateTime. From one moment's hour, minute and second I can get the local midnight, which I store as from_. I set until_ to from_ + 86400 and reuse the key anywhere inside that range. That assumes a 24-hour day with no change of offset, and that assumption fails on the days when clocks change. So after I compute the bounds I check them. The key must hold at from_ and at until_ - 1, and it must differ at from_ - 1 and at until_. If any of those checks fails, I fall back to the quarter-hour window, using the same floor for negative times. This way the checks decide when to fall back, and I don't need to parse zone rules.

The test should step records every 7 minutes across both clock changes of the year in several zones. It should include a southern zone with a half-hour offset and also UTC. It must assert that dailyTokens equals a map built by calling LocalDateKey on each record.